The self-rating form shows only the one-line instruction "On a scale of 1 to 5, indicate HOW WELL THE TERM DESCRIBES YOU AS A PERSON." and leaves out the guide to what each number means. Respondents need that guide, a "Please use the following as a guide:" line followed by the five labelled scale points, under the instruction, as on the paper form.

Today the grid questionnaire builder turns the caller's instructions into the questionnaire's instruction lines and nothing more. So lblInstructions shows only the scale sentence, and the meaning of each score appears only on the answer buttons, such as "&1  Not very" and "&5  Very". The fix is to add the guide heading and the scale line to the end of the instructions inside gridQuestionnaire. Patching each caller's list would be the other route, but every grid form uses the same scale, so doing it once in the builder keeps the forms consistent.

The view test's expected caption needs to change to three lines joined by "\n": the original sentence, "Please use the following as a guide:", and "1-Not very   2-Just a little   3-Somewhat   4-Ordinarily   5-Very" with exactly three spaces between entries. The test should pin that exact text and confirm that the item and button captions stay the same. Other grid-form tests that check instruction text probably need the same update.